Copies get their last-write time rounded down to an even second, and their access time is left untouched. As a result, other tools do not see a copy as the same file. Some FUSE drivers for FAT also mishandle a time that is left out. Copies should keep both dates exactly. When a target silently drops the date, the run should warn about it once, because otherwise every later run copies the file again.

The file system interface currently sets only the modification time, and the POSIX version passes UTIME_OMIT for the access time. I am replacing that call with one that takes both the access time and the modification time. Both are always passed, which avoids the FUSE drivers that mishandle an omitted time. The copy code then writes the source's atime and mtime to the nanosecond, instead of an even-second form. When it reads the result back, it compares the two times in two-second steps, which is FAT's resolution. This one file is the swapping test wrapper. It only has to forward the renamed call, still running Vorher first with the new operation name.

Every wrapper and caller has to follow the rename: the header declaration, FileSystemWrapper, the POSIX file system, and the tests that set a fixed date. The fault-injection wrapper gets a switch that drops the dates, so a test can check that the warning appears only once per run. A test should also check that the exact mtime survives a copy on an ordinary file system, and that the beneath-directory checks still run this call under its new name.